The codebase carries two separate waitable-event implementations. The auto-update scheduler and the timed notifier use an engine-level event type with separate Wait and WaitFor calls. The fetcher's listener has its own private manual-reset event. Keeping both means duplicated synchronisation code and two APIs to learn. We want a single platform-level event that covers auto-reset and manual-reset use, so every caller shares one well-tested primitive.

Today the auto-update thread holds its wake-up as a shared pointer to a CEvent built with false, which is presumably auto-reset. It blocks with Wait() while a timed notification is registered. When SetTimedEvent fails, it waits up to kRetryPause with WaitFor. The CTimedNotifier interface, the process timer's pending multimap and the tests all traffic in CEvent. Separately, CFetcherListener defines ConnectionEvent, a small mutex/condition-variable class with Set and WaitFor, which duplicates the same idea in manual-reset form.

I'll switch all of these to one Event from the platform headers. It is built with an explicit Mode: kAutoReset for the schedule's wakeup and kManualReset for the listener's connection event, so that once the connection is up every waiter returns at once. Naming the mode makes the reset behaviour readable at each construction site, which a bare boolean does not. Event has a single Wait that takes a duration, and the infinite case uses kWaitForever. That replaces the Wait/WaitFor split. Wait must still return whether the event was signalled, because WaitForNetwork and the timer test depend on that result.

The notifier interface, CProcessTimer, ManualNotifier, and the listener and its callers all change together. The existing tests still need to pass: a past time sets the event at once, and a stopped thread ignores a late Set.